When a script runs in an animation window, the IDE throws away every error the interpreter reports. A bad axis or an unmatched "<" lets the run go on, but the author is never told it happened. Likewise, when a run is cut off by its time bound or stopped, nothing records where in the script it stood. The author needs both things: the first error of a run, including one the run carried on past, and the line the run was on when it ended. The window can then tell the author what went wrong and where a runaway loop was stopped.

Today IdeScriptHost::reportError ignores its argument and returns Continue, so errors vanish. paintScript builds a host on the stack, calls macro::runScript and returns only the RunOutcome, so anything the host might learn is lost when it goes out of scope. The interpreter calls getLine each time it enters a line. That call is a natural place to note the current line without touching the interpreter. It means "line reached" is the last line asked for, which is what I want for a stopped run.

I keep Continue as the response, because the run should behave exactly as before and only become observable. reportError stores an error only when m_firstError is still empty, so later errors never overwrite the first. I record lineReached only for valid line numbers, after the range check. It starts at 0, meaning no line has been read yet. I could widen the RunOutcome type instead, but that type belongs to the macro layer and probably has other users. So I add a separate ScriptRun struct in the IDE: outcome, firstError and lineReached. paintScriptRun fills it in from the host's accessors after the run. paintScript stays as a thin wrapper returning .outcome, so existing callers keep working. The header needs <optional> and the accessor declarations. The animation window, which is moving its runs to a worker, can keep the ScriptRun it gets back.

Tests should pin down several things. A script with two errors reports the first one, and the run still finishes with the same outcome as before. A clean script leaves firstError empty. A script stopped by the bound or the stop flag reports the line it was in. An empty script leaves lineReached at 0. Calls to paintScript must still return the same outcome as paintScriptRun.